Across the tests, serial line settings are written as bare aggregates such as LineSettings{9600, 7, 0, 2}. Nobody can tell at a glance what the trailing numbers mean. The tests should state baud, data bits and parity readably, so a reader sees the intended line without looking up the struct's field order and encoding.

Today each test builds its line with positional brace initialisation: baud, data bits, then two small integers. The string-bytes test sets context_->com.line this way inside a loop over c.dataBits. The same pattern appears in the line-loss, hung-up-port, telnet-link and driver-host tests. The meaning of the last two fields depends on how LineSettings lays out and encodes parity and the fourth member. Judging from how the values pair up (2 where parity is even, 0 where it is none), 2 probably encodes even parity. A reader has to know that, and a field reorder would silently change every test.

I'd rather not add named constants per test file. Instead I'll add one shared test header with a small builder, zyltest::Line(baud, dataBits, Parity), and replace each aggregate with it, keeping the same baud, data bits and parity so behaviour is unchanged. The builder has to produce exactly the bytes the old aggregates did: {…, 0, 2} maps to Parity::Even and {…, 0, 0} maps to Parity::None. That mapping is worth checking once in the header against the real struct. Every caller's file must include the header.